The C++ sources and tests have drifted from the project's formatter style. Some long initializer lists and calls run past the column limit, and some short switch cases are spread over several lines. Reformat them to the configured style so a format check passes and later diffs carry only real changes.

The ArgsTest case for byte arrays read ahead builds its ByteArrays initializer and its Args construction with several entries packed onto one line. The raw JSON string argument sits on the same line as the call's other arguments. The formatter would put one element on each line and break the Args call so each argument aligns under the first. The same drift shows up elsewhere. PieceReader keeps short switch cases on multiple lines where the style allows one-line cases. The piece-reader and page-bridge tests have wrapped lists and concatenated string literals that the formatter lays out differently. I'm running the formatter rather than hand-editing. The tool's output is what any check compares against, and a hand-picked layout would just be rewritten on the next run.

This is whitespace only. No value, expectation or string literal changes. That matters most for the page-bridge literals split between "\x01" and "a\n". Those stay separate adjacent literals, so the hex escape still ends where it should. The existing tests should pass unchanged, and no new test is needed.